The main menu bar has no entry for viewing charts, so users cannot reach the charts window from the app's menu. They need a "GRAFICE" item between "CENTRALIZARE" and "SETARI" that opens a window titled "Grafice", the same way the other top-level items open their windows.

Today the MainWindow constructor wires top-level items such as CENTRALIZARE and SETARI through addItem(bar, name, caption) to MainWindow::open<T>. CENTRALIZARE uses "mnuc" and opens FleetWindow, and SETARI comes right after it. The charts window class is ChartWindow, declared in reports/chartwindow.h, and it sits alongside the other report windows. I only need to include that header and register one more item with the name "mnugraf" and caption "GRAFICE", connected to open<ChartWindow>. That follows the same pattern as CENTRALIZARE and SETARI, so there is no need for a submenu or any special handling. Order matters because items appear in the order they are added, so the new connect call has to go right after the CENTRALIZARE one.

In the tests, menuBarInOrder has to list "GRAFICE" between "CENTRALIZARE" and "SETARI". eachItemOpensItsWindow needs a row that checks "mnugraf" opens a window whose object name is "grafice" and whose title is "Grafice". The test expects that object name and title, so ChartWindow must actually set them.